The document class at the heart of the event model is still called CVudazezDoc, and its header is model/VudazezDoc.h. The name is unclear to anyone reading the code. It does not say that this object holds an event's controls, courses, classes and settings. I want it renamed to a plain, descriptive name everywhere it is used: description sheets, clipboard paste and decode, loading and saving, and test builders. Behaviour must not change, and every build and test must pass as before.

In this file, the description-sheet helpers take the document by const reference as CVudazezDoc and include model/VudazezDoc.h. These are the anonymous-namespace SheetsOf and ClassesRunning, and the public CourseSheets and ClassSheets. They only read from it: Classes(), FindCourse(), and the course's variations. Nothing about their logic depends on the class's name. The work is a rename: the type becomes EventDocument and the header becomes model/EventDocument.h. Keeping a typedef or alias under the old name would be cheaper. But it would leave the confusing name alive in headers and in new code, so I'd rather change every use at once.

The matching header forward-declares the class, so its forward declaration and both prototypes have to change in step. Otherwise the definitions here won't match the declared overloads and the linker will complain. Other places also change. The record clipboard's Decode and its three Decode* wrappers change. So do the views clipboard's PasteBlock and PasteRecords, along with the member pointers &EventDocument::PasteClass, PasteCourse and PasteControl. The load/save file changes too: ReadHeader's kCurrentVersion check, ReadList's member-pointer parameter, and Load, LoadFile and Save. The test builder helpers need the same treatment. Some of these lines get longer, so a few calls wrap differently.

The rest of the project probably has more references, such as views and the main window, and those still need a look. A project-wide search for CVudazezDoc and VudazezDoc.h should come back empty. No new test is needed beyond a clean build and the existing suite passing. The existing description-sheet tests should still cover CourseSheets and ClassSheets, including message 17 when a class's course is missing.